Every provider that talks to the platform builds its request by hand, setting the command and the target path itself. One provider even keeps a private helper for this. The setup should be done one way in one shared place, so providers stay consistent and less code is repeated.

Today GetProvider::getData and GetProvider::setData each create an empty orla::message and insert MSG_CMD (getCmd or setCmd) and MSG_TO (path). GetFirstProvider and WindowTable do the same with CMD_GETALL and CMD_GETCOUNT. GetAllProvider has its own anonymous-namespace requestTo that does exactly this. I'm lifting that helper into the shared platform header next to exchangeWithPlatform, as platformRequest(cmd, path), and deleting requestTo. A free function beside the exchange fits better than a base-class method, because WindowTable isn't a provider.

The helper only sets the two header fields and returns the message by value. Callers still add their own fields afterward, such as reverseBuild in setData or the page-size and bound keys in WindowTable::read. Behaviour should not change. A test should check that a request built this way carries the same MSG_CMD and MSG_TO values as before. It should also check that setData still sends the fields from reverseBuild, and that a null rec still sends only the header.